A single request in a rotorcalc batch can be as large as the whole input allowance, and the JSON reader parses all of it before anything checks its size. I want each request bounded at 4 MiB. A larger one should be refused before it is parsed, with exit status 2 and a message naming the byte where it starts. Answers already written for earlier requests should still go out. The whole-input path should refuse such a request the same way.

Today `RequestStream::ScanValue` gathers one request's bytes into `text` until the value closes and only then hands them to the JSON reader. Nothing stops `text` growing, so the only limit is `kMaxInputBytes`, which is 1 GiB. I will put a check in one small helper that every append goes through: the bytes outside strings, the bytes inside them, and the byte after a backslash. It throws before the byte that would go past 4 MiB, so a request of exactly 4 MiB still passes. I record `offset_` when the scan starts so the message can give the request's starting byte. I make the exception a subclass of `InputError` so `RunStream` keeps its current handling: status 2, the message set, and the output left without its closing bracket.

I bound each request rather than just shrinking the total because a long batch is legitimate and streaming should keep going until the oversized request. With that bound in place, the whole-input cap can come down to 64 MiB. The usage text, the exit-status comment and the `Next()` comment need updating to match. The test should check four things: a request of exactly the bound is accepted, an oversized second request gives the exact message with offset `first.size() + 2`, the first result has already been written, and `ParseInput` refuses too. The expected text for cut-off long values in messages also changes, to 79 bytes, an ellipsis and the byte count, so that existing expectation has to follow.